The page-setup dialog works out its own position: the main window's top-left corner plus a fixed offset given in twips. Other dialogs that open beside the main window should be placed by one shared rule, so that placement stays the same everywhere and is easy to maintain.

At the end of RES_PAGESETUP::load(), the code asks shell::MainWindow() for the main window. If there is one, it moves the dialog to that window's frameGeometry().topLeft() plus an offset. The offset is 2100 by 1500 twips, converted with platform::TwipsToPixels. This is a small piece of placement logic written out inside the dialog, and any other dialog that wants the same behaviour would probably have to repeat it. I want to replace it with a single call to a shared shell helper that takes the widget and the two twip offsets. A plain move() would not do, because it could not express "relative to the main window, in twips". Once the call is replaced, the QMainWindow include in this file has no remaining use, so it can go.

The edge case is when no main window exists. Today the dialog is then left where it is. I need to check that the helper also does nothing in that case rather than moving the dialog to some default spot. A test should pin down two things: with a main window present, the dialog lands at the frame's top-left corner plus the converted 2100×1500-twip offset; with no main window, the dialog's position is left untouched.